In the web build, the title page always starts with its animations on, even for visitors whose system asks for reduced motion or who come in through an address that asks for a calm start. The page already knows this as its "calm" setting. The program should honour it, as other desktops do.

Right now WebDesktop has no PrefersLessMotion of its own, so it inherits the base Desktop's default of false, and the title page never starts calm on the web. The page script already keeps a "calm" setting for the visitor's prefers-reduced-motion or a ?calm=1 in the address. So the simplest route is a small synchronous EM_JS call, like the other page bridges here, that reads OmbrevaleProgram.setting('calm') and gives 1 only when it is exactly '1'. Any other value, or a missing one, counts as not calm. It needs no async, because the question is asked once at start.

I'm also making PrefersLessMotion pure virtual in Desktop, so no backend can quietly fall back to false again. That means every Desktop subclass needs its own override. Screenless and Replay return false, Measuring passes the question to its inner desktop, Win32 reads the system setting, and Headless counts how often it is asked and returns a settable value. A test with HeadlessDesktop should check that the calm start follows lessMotion and that motionAsked is exactly one.